Pending declarations never replace the existing declarations database on Windows. The C library's rename refuses to overwrite an existing file there, so startup fails every time. The swap should replace the old file on every system. If the swap fails, the old database must stay in place and a readable error must be reported.

Right now `swapPendingDeclarations` passes the pending file and the `deklaracje.db` target to `std::rename`, and its comment assumes rename replaces the target in one step. That holds for POSIX rename(2), but the C runtime on Windows returns an error when the target exists. So once a pending file is present, every start throws "Nie można zastąpić pliku…" and the new declarations never arrive. I can't fall back to `QFile::rename`, because it refuses an existing target. Removing the target first would leave a moment with no declarations database at all. `std::filesystem::rename` replaces an existing target on all platforms, so I'll use it with the `std::error_code` overload and keep my own `Error` throw.

Since `errno` and `strerror` no longer apply, the message text comes from `error.message()`, and the cerrno, cstdio and cstring includes give way to `<filesystem>`. The paths still go through `QFile::encodeName`. Whether that narrow encoding round-trips correctly into a Windows `std::filesystem` path for non-ASCII folders probably needs a look. A test should cover three cases. With both files present, the target should end up holding the pending contents and the pending file should be gone. With no pending file, nothing should change. When the rename is forced to fail, the old target should stay intact, the pending file should remain, and an `Error` should be thrown.